The symbol-table overflow test in the distribution tests is harder to read than it needs to be. It uses a local alias for the entry limit with a trailing comment, and its loop is one long line. The test should read plainly while generating exactly the same input.

Right now MoreSymbolsThanTheTableHolds copies MAX_IDENTIFIER_ENTRIES into a local `defines` that is used only once, hangs the "two entries are seeded, so two do not fit" note off that declaration, and crams the loop and its string building onto a single line. The alias adds nothing, so I'll loop straight to MAX_IDENTIFIER_ENTRIES. The comment moves to its own line above the loop because it explains why that count overflows. The loop body goes on its own line. The loop count, the generated `#define Sn n` lines, the later files and the checks all stay the same, so the test still pins down the same overflow behaviour.

One thing to check is how `i` compares against MAX_IDENTIFIER_ENTRIES. If the macro is unsigned, comparing it directly with `int i` could raise a sign-compare warning that the int alias hid before, so its type needs a look. Alongside this, the recording sink's number parsing moves from std::stoi with a try/catch to std::from_chars. That change should be checked too: from_chars probably rejects some forms that stoi tolerated, such as leading whitespace or '+'.